Grabbing a video frame is roundabout today. The frame is turned into a packed bitmap in memory, wrapped in a ".bmp" file image, and then parsed back by the bitmap loader. Each step copies the whole picture, and the format's header code is written out by hand in one more place. I want the stream to hand over a frame as a 24-bit bitmap directly, returning false and leaving the bitmap untouched when it cannot. The FFmpeg resource handling around it should also be easier to trust, so that no early return leaks a context, frame or descriptor.

Right now `GetFrame` decodes an `AVFrame`. `ToDib` then scales it with swscale into a top-down scratch vector and builds a second vector with a 40-byte info header. It copies the rows into that vector bottom-up. `GrabVideoFrame` passes this through `PackedDibToBmp`, which prepends a 14-byte file header, and finally loads the result through a memory stream. That is three full copies of the picture plus a header parse, only to land in a `TBitmap`. `PackedDibToBmp` exists solely to serve this path, along with its own little-endian helpers.

I'll change `GetFrame` to take a `TBitmap&` and return bool, and make the scaler write straight into a fresh 24-bit bitmap. I'll point `dst[0]` at `ScanLine(0)` with a stride of `RowBytesFor(w, 24)`. The frame is built in a local bitmap and only `Assign`ed to the caller's bitmap on success, so a failed scale leaves the caller's bitmap as it was. Writing directly into the rows depends on swscale's habit of storing a few bytes past a row's end. Inside the picture, the next row overwrites them. Past the last row, the bitmap needs slack, so I still need to confirm that `TBitmap` allocates some. A 64-pixel-wide frame, whose rows need no padding, is exactly the case that would expose this. Before creating the scaler I also reject a negative pixel format or one `sws_isSupportedInput` refuses, and a row length above `INT32_MAX`, since the stride is an int.

The resource handling is the other half. `TImpl` holds raw `Io`, `Fmt` and `Codec` pointers, and a destructor frees them in a hand-written order. `Decode` juggles two frames and a packet through a `cleanup(KeepLast)` lambda. I'll give each FFmpeg type a `unique_ptr` deleter and declare the members in creation order, so destruction runs in reverse. The file descriptor gets closed by the source's own destructor, and the source becomes non-copyable so the descriptor can't be closed twice. The I/O deleter frees `Io->buffer` rather than the pointer I allocated, because FFmpeg may replace that buffer. `avformat_open_input` frees the context on failure, so I keep it in a raw local until it succeeds and only then hand it to the owning pointer. `Decode` returns an owning frame pointer, and the duplicated byte-seek-to-start branch becomes one `rewind` lambda.

Two smaller fixes ride along. The I/O buffer is allocated zeroed with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, because FFmpeg's readers may look past the end. The log level is process-wide, so I'll set it once behind a static initialiser instead of on every open.

Other places need to follow. The header drops `PackedDibToBmp`, swaps `<vector>` and `Graphics.h` for `Bitmap.h`, and rewrites the `GetFrame` comment. The frame tests check the bitmap instead of DIB bytes, and the `PackedDibToBmp` test goes. The BMP reader probably moves its own byte helpers to a shared byte-order header. The `Classes.h` and `<cstring>` includes here become unused.

The test should open each container and request frames forward, back to 0, past the end, and between key frames, all on one stream. It should assert that `GetFrame` succeeds and the result is 64 by 48 in `pf24bit`. It should read the pixel at (63, 47), the last pixel of the last row, and check red and blue against the ramp for that frame, clamped to 24. That pins both the colour order and the unpadded-row tail.